Replies to login and open requests carry the fetched result packet, and today that packet must be one contiguous byte buffer before it can be scrambled and sent. A backend that writes its result in several pieces has to join them first. For a large result set that is a second full-size copy in memory, plus the time to make it, before the client sees any byte. Result packets for login and open should be sent straight from the pieces they were written in. The bytes the client receives must stay exactly the same, including for empty and multi-megabyte results.

Right now CmdLogin, CmdOpen and EndOpen each declare a TBytes packet and fill it through db.Fetch or db.FinishFetch. ReplyOpen and the login path then hand it to SendReplyBytesInPlace. That function scrambles the buffer in place and writes it after the header. A payload of up to two megabytes goes out with the header in one write; a larger one goes a megabyte at a time, so the client starts reading while the rest is still being scrambled. This avoids a copy on the reply side only. The packet itself has to arrive as a single vector, so any backend that builds its result in chunks pays for joining them before this point.

I want the packet to travel as the pieces it was written in, as a TVLPacket, all the way to the socket. The database interface gets FetchPacket and FinishFetchPacket alongside Fetch and FinishFetch. Their default bodies call the old functions and wrap the result with TVLPacket::FromBytes, so every backend that only knows TBytes keeps working unchanged. The provider backend overrides both, and its WritePacket writes into a TVLPacket directly. I considered simply growing the TBytes smarter inside the backend, but that still ends in one contiguous allocation. A new virtual with a wrapping default is the least disruptive way to remove the join.

In this file the change is mostly mechanical. The three packet variables become TVLPacket. The calls become FetchPacket and FinishFetchPacket, including both arms of the AFromStart choice in EndOpen and the Ready case in CmdOpen. ReplyOpen's signature takes a TVLPacket&, and its declaration in the header has to match. The two send calls become SendReplyPacket. Error handling, the kFetchOnThread fallthrough, lease return and the ordering of Finish, metrics and cluster announcement stay as they are.

The real work is in SendReplyPacket. It must scramble each piece at its offset within the whole payload, so the scramble stream is continuous across piece boundaries. It keeps the existing rule of one gathered write at or below 2 * kPart and megabyte parts above it. A part may start in one piece and end in another, so I collect spans into a list and write the list whenever the running offset reaches the part boundary. An empty payload must still send its header, which is why the list starts with the header and anything left in it is flushed at the end. The large-reply flag and the memory charge switch from buffer capacity to APacket.Size(), since a piece list has no single capacity. The old function also counted file downloads for 'G'; I need to check whether anything else still routes 'G' through the in-place sender before I drop that branch.

After a failed write, whatever has not been sent yet stays unscrambled. That is acceptable because the packet is never reused, as before. The login reply also keeps its place ahead of the cluster announcement, which the comment there relies on.

Tests should pin the wire bytes. For a single-piece packet, including one made through the default FromBytes path, the output should match what SendReplyBytesInPlace produced. Multi-piece packets should be checked around the boundaries: a piece ending exactly at a megabyte mark, a part spanning several small pieces, a total of exactly 2 MiB versus just over it, and an empty packet that sends only the header. The tests should also check that the sent-byte metric receives the header size plus the full payload size, and ObserveResultPacket the full payload size.